Today the tripwire evaluator reads its observations from a separate slot that the reducer fills after it has processed a tick. That detour puts the reducer between the gate's ticks and the tripwires and adds one more shared object the session must wire up. Tripwires should instead read the observation the gate's most recent tick published, directly from the gate. The gate should share observations only when the session actually has tripwires.

Right now SlotObsSource holds a shared ObsSlot. Its latest() copies the snapshot the reducer last published there, or returns nothing before the first one. The session builds that slot, hands it to the reducer through ReducerSetup and ReducerParts, and hands it to the adapter as well. I want the evaluator fed from the gate itself, so I'm replacing the slot with a shared gate::GateShared and renaming the source GateObsSource. Its latest() reads gate_->observations()->latest(), treats a null pointer as "nothing yet", and builds an ObsSnapshot from the tick's t_ns and its values, assigned into joint_positions. The caller's observation carries no end-effector position or force, so those fields stay empty. I'm documenting that tripwires only see joints and time. I'm also documenting that the gate must have been created with observation sharing on, and that this source is the only reader. The cell is probably single-reader, which is also why the test helper moves from LatestSlot to LatestCell and publishes through try_publish.

Beyond the adapter, fill_core gains a tripwires flag that is passed to GateShared::create, so ticks publish observations only when tripwires exist. The obs_slot fields go away from ReducerSetup, ReducerParts and the test Rig, and the Rig gains a tripwires option. The evaluator tests should pin down the null-before-first-publish case, the once-per-crossing behaviour over a cell, and that a snapshot carries the tick's time and joint values.